With several jobs, a file that runs out of memory beside other files is filtered again alone, but that second try can still fail where a single job would succeed. Files that finished and are waiting to be delivered keep their records and formatted output, and files after the failed one may already hold memory they would not yet have taken with one job. Large records also stay in the output buffer. Every job count should give the same records as one job, even for very large files whose output runs to tens of megabytes.

Today `Work` hands out a sequence number and filters the file. If filtering runs short of memory, and other files were filtering when it began or started while it ran (tracked with `started` and `othersAtStart`), it calls `FilterAgainAlone`. That bumps a `waitingAlone` count, waits until nothing else is filtering, and filters the file again on its own. The weakness is that "nothing else is filtering" is not the same as "nothing else holds memory". Jobs sitting in `done` for earlier files still keep their chunks and whatever `Finish` formatted. Later files that are already finished hold memory that one job would not have spent yet, because with one job they would not have started. So the retry runs with less room than a single job has, and for large files it fails again.

My fix is to make the retry wait for a state that looks like the one-job run. The waiter waits until `delivered` reaches its own sequence, so every earlier file has been delivered and freed. It also waits until nothing is filtering and no other file is alone. Then, before retrying, it sends back the later files that were filtered and are waiting in `done`. For each one it calls a new `FileJob::Discard` (the dump job frees its `printed` string there) and resets the record to its path. The job moves into an `again` map, which `Work` takes from before any new file. I use `extract` and insert the node so that moving a job costs no allocation while memory is short. Separately, `Finish` now swaps away the record's chunks, so a file waiting to be delivered holds only what `Finish` made of them. I also considered simply never holding finished files, but delivery order forces them to wait, so making them small and returnable is the way.

`waitingAlone` has to become a set of sequences, not a count. Files sent back that come before the earliest waiter must still be filtered, or that waiter's `delivered` condition never comes true. So `MayTakeAgain` allows an `again` entry only if it is below the smallest waiting sequence. New files are blocked while anyone waits. Because files can come back after the input has ended, a thread that sees `next()` return nothing must no longer return at once. `RunIsOver` requires `again` and `waitingAlone` to be empty as well. Jobs that arrive skipped or already failed are marked as not filtering, so they are never sent back.

I also drop the `started` and `othersAtStart` test. A finished file held in `done` affects memory even if it never overlapped the failed file's filtering, so with more than one thread any memory failure is retried. With one thread the failure stands. If `outOfMemory` is set while a file waits, the run is ending: the waiter leaves the set and keeps its failure rather than waiting forever.

The dump output buffer matters too. Appending a 25 MB record to `pending` leaves that capacity taken for the rest of the run. So a record that would fill the buffer is flushed and written directly, and the comment changes to say the buffer is written when it "would hold" 64 KiB.

The test should keep its existing row of six roughly 28 MiB files. It should add a row where each large file, about 150 MiB by the editor's estimate, is followed by a small file. In that row the held records and the output are what would starve the retry. The test runs under an address-space limit and checks that `--jobs 4` reads every file just as `--jobs 1` does.